Every job names its in-progress files with the same fixed ".ctmp" tag. That includes the ffmpeg conversion output, which is "<name>.ctmp.conv.<ext>". After a crash, the leftovers of one job cannot be told apart from another job's, or from a user's own file such as "Title.ctmp.mp4". Each job's temporary files, conversions included, should carry a mark unique to that job.

Today `conversionOutputFor` takes only the target path. It strips the extension, appends the literal ".ctmp.conv", and puts the extension back. Two jobs converting to the same target would therefore write the same temporary file, and cleanup could not prove the file was its own. The download side is moving to a per-job marker, ".ctmp-" plus a random hex token. The conversion output has to follow it, so that `ownedRelativePath` with the job's marker recognises the file. I'll give `conversionOutputFor` a marker parameter and build the name as target stem, marker, ".conv", extension. Both callers, `ffmpegCommand` and `convertWithFfmpeg`, then pass `conversion.marker`. That means `FfmpegConversion` needs the field, and whoever fills it in must pass the job's marker.

Both call sites must use the same marker. Otherwise the command writes one name and the move looks for another, and the move fails. Tests should check that a conversion's temporary name carries the job's own marker. They should also check that a file with a plain ".ctmp" is left alone. `withPlainMarker` helps compare expected names without knowing the token.